The schema-unpacking test only checks that the number of unpacked .xsd files matches the number in the program's schema directory. That misses wrong names, swapped files, or unexpected extra files. It should check that the unpacked folder holds exactly the same files, by name, as the program carries.

Right now the test calls TNFCeUtilResourcesEsquemas::Config() and lists the vm60 folder filtered to "*.xsd". It then compares only the size of that list with the size of the "*.xsd" list in NFCEUTIL_ESQUEMAS_DIR. A count match says nothing about which files arrived. A misnamed schema would pass. So would a non-xsd file left behind by the unpacking. The one hard-coded check for consSitNFe_v4.00.xsd covers a single file.

I'll drop the "*.xsd" filter on both sides and compare the two entryList(QDir::Files) results as whole QStringLists. Both lists come from QDir with the same default sorting, so equal contents should also mean equal order. I'll add a short comment saying the intent is every shipped file and nothing else. The existing checks stay as they are: the named schema, the zip no longer being in the folder, and the content comparison against procNFe_v4.00.xsd. Because the zip must be gone, a leftover NFCeEsquemas.zip would also break the list equality. Whether the source directory holds any non-xsd files that the unpacked folder must then carry still needs a look.